The analysis panel pairs the solver's latest result with whatever records the document gives for fitting at the moment it is shown, not the records the solver was actually given. A large set reaches the solver in slices, and the set can change meanwhile, so the analysis can line a result up against the wrong records. The "left out" list in the results panel also updates the moment a set is handed over, before the solver holds that data. The analysis should describe the records the fit used, and the left-out list should name what that fit excluded.

Today the main window's Hand_Set_To_Solver runs on every Set_Changed and Settings_Changed. It asks the document for Fit_Records, collecting the names left out, passes those pointers and the uncertainty settings to the solver feed, and shows the left-out names straight away. Show_Analysis then asks the document for Fit_Records again whenever a result whose serial matches the data serial comes in. Those two calls can disagree. The feed copies a large set a slice at a time, and a later hand-over replaces a copy still under way. So what the document says now is not always what the solver fitted, and the left-out names can describe a hand-over that never finished.

I'll let the feed own this. It gets the document in its constructor, and Hand_Over takes no arguments, so it reads the fit records and settings itself and can be connected directly to both document signals. It keeps the records it fed, exposed as Fed_Records, and Show_Analysis uses those. It emits Left_Out_Named only once a copy completes, and the window connects that to Show_Left_Out. Keeping the bookkeeping in the window would mean tracking which hand-over finished, and the feed already knows that. With this, Hand_Set_To_Solver goes away, along with its declaration in the header. Every place that builds a TSolverFeed needs the extra argument. Small sets fit in one slice and probably finish at once, so they should still emit right away.

The test should build a real TMeasurementSet larger than one slice, with one record the fit cannot use. It should check that nothing is named while the feed is still running, and that exactly that record's name comes out once it stops. Fed_Records should skip it, so the entry at its index is the document's next record. Then it should hand over, remove rows and hand over again. That should give a single new emission with an empty list, a ballbar count of four, and no extra emission from the copy that was replaced.